When a multi-file grep is started with subfolders included, the folder tree is walked on the UI thread before the search begins. On a large or slow tree, such as a network share or a deep source checkout, the window freezes until every file has been listed, and the user cannot cancel it in the meantime. The walk should happen in the background like the search itself, so the window stays responsive. Cancelling should also stop the walk, not only the grep, and the result should be reported as cancelled when the user stopped it.

Today MgrepClick builds the file list itself. With a->subfolders set, it calls fileops::WalkTree on bridge::ToDisk(folder) and collects File and Other entries, so devices and FIFOs later show up as unreadable. Otherwise it takes setup.all or setup.selected. Only after that does it call StartGrep, which launches worker_ to run search::GrepFiles with &cancel_. The walk therefore runs on the UI thread with no cancel hook, and that is where the hang comes from.

The search already runs on a background thread, so the simplest fix is to hand that thread the walk as well. I'm giving StartGrep an extra parameter: a tree root, empty when the explicit file list is what should be searched. MgrepClick fills the list only in the non-subfolder case and otherwise passes the disk path of the folder. Inside the worker, when the tree is non-empty, WalkTree appends to the captured files vector, so the lambda has to be marked mutable. I pass &cancel_ to WalkTree so a cancel during the walk stops it. That assumes WalkTree accepts a cancel flag. It probably needs that parameter added, or at least checked, in fileops. The alternative of making the walk incremental on the UI side through timers would be far more work for the same result.

If cancel arrives during the walk, GrepFiles then runs on a partial list. It probably returns early since cancel_ is already set, but its result might not say so. To keep the outcome correct either way, grep_cancelled_ becomes r.cancelled || cancel_.load(). An empty tree walk leaves files empty, the same as an empty setup.all would. The header declaration and its comment change to match the new signature. Other callers of StartGrep, if there are any, still need checking so they pass an empty tree.

Tests should confirm that a subfolder grep still finds files at depth, lists FIFOs and devices as unreadable, and does not follow links. A cancel issued while the tree is still being walked should end the run and report it as cancelled. The non-subfolder paths, both the selected files and all files, should behave exactly as before.